When a backup file or a drive cannot be opened, the notice reads "…できませでした", which is ungrammatical Japanese (the ん is missing). Users should see the correct "…できませんでした". The description of how a resumable copy is detected should also say which map file it relies on.

The two notices, kImageNotOpenedNotice and kDriveNotOpenedNotice, are plain string constants, and both drop the ん in できませんでした. I fix the text of each constant where it is defined rather than patching it at the call sites. I leave kWriteFailedNotice and kDiscardResultsQuestion alone because they read correctly. Any test or translation table that compares against the old wording probably needs the same correction, so I search the project for "できませでした" to catch other copies.

The comment on copyCanResume says only "a map with areas still to read", which leaves unclear which map it means. The resume check probably looks first for the ".part.map" that goes with an unfinished ".part" and, failing that, the image's own map. I spell out that precedence in the comment, and I still need to confirm the implementation really behaves that way. A test should cover three cases: only ".part.map" is present, only the image's map is present, and both are present, so that the ".part.map" wins.